The monitor layout header and its companion sources do not match the project's formatting style. Trailing comments on neighbouring declarations are padded to uneven columns, long calls wrap in awkward places, and there is a stray double blank line. The goal is to have these files follow the house clang-format style so that later diffs stay clean, with no change in behaviour.

Right now the header leaves the comment on Label1 unpadded, so it does not line up with Picture2. The four colour constants (designColor, macroColor, readoutTextColor, readoutBackColor) have their comments pushed out further than the formatter would place them. The matching source file wraps several label and place calls by hand, for example in readout, Frame6, Label3, Label1 and the LblStatus loop. It also has a double blank line before checkBox. The device header over-pads the comment on lblDevice. I think this is drift from hand editing rather than any intended alignment. Running the project's formatter and keeping its output is the simplest fix and avoids arguing over taste.

Nothing semantic should move. The constant values and the twip coordinates (2280, 2400, 10380 and the rest) have to stay exactly as they are. So do the alignment flags and the colours. A quick check is that the build still succeeds. Any existing layout test that compares widget geometry or colours should pass unchanged. No new test is needed because this is whitespace only. Other files may also need a formatter pass, which is still worth a look.